When the modem comes up, the core records which handler is active ("LEGACY" or the RPC one) in the active-handler file under /data/vendor/radio. A failed or partial write can leave that file holding a broken verdict. A second write must also not disturb the file's permissions. The file should only ever hold the old verdict or the new one, swapped in whole. The first file should get the usual 0666 filtered by the umask. Later files should keep whatever mode the file had, with no "Cannot set mode" warning. A write that fails should leave no stray file behind.

Today OnModemStateChanged writes the verdict into the active-handler file, and the existing test only pins that a link placed at that path is not written through, with the victim keeping 0600. I still need to look at exactly how the current write is done. It probably truncates and rewrites the file in place, and may set a fixed mode afterwards, which is where a "Cannot set mode" warning could come from. An in-place rewrite has no way to keep the previous verdict if the disk runs out of room midway: the file is already cut.

I plan to write the new verdict to a temporary file in the same directory and rename it over the target. That way a reader only ever sees a complete file, and the inode changes. Fixing the mode afterwards with chmod is not the route I want. On a first write nothing exists, so the temporary file should be created with 0666 and let the umask decide. When the target already exists, its current mode should be given to the temporary file before the rename, so an administrator's chmod survives. If any step fails, the temporary file has to be unlinked and the old file left untouched. The link test must keep passing, so the rename has to replace the link itself rather than follow it.

The edge cases to cover are these. With umask 027, a first write must give 0640. After a chmod to 0604 and a switch to LEGACY, the file must still be 0604, with a different inode and no warning logged. For the no-room case I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0, so every write fails. The child must still exit cleanly without crashing, the verdict must remain "LEGACY", and /data/vendor/radio must hold exactly one entry, so no temporary file is left.

The test I am adding, TheActiveHandlerFileIsReplacedWholeKeepingItsMode, pins all three cases. It needs sys/resource.h, sys/wait.h and csignal. Other work going on, such as file-access tables that keep the daemon's own files away from the modem, may affect where the temporary name is allowed, so I should check that the rename target stays in the same directory.